Before a custom IP setting is sent to a camera, the confirmation question gives no sign that the camera's user name and password cross the network unencrypted. The person confirming should see that note with the question, in the same box, in their language, before agreeing to send.

Today CSetCameraSts::onExecute looks up CUSTOM_SETTING_MSG1, or CUSTOM_SETTING_MSG2 when check.unreachableAfter is set. It passes that text alone as the question to m_services.messages.show, with a YesNo box titled CUSTOM_SETTING_TITLE. Nothing in it says that the setting datagram carries the account in clear. I want the note to sit inside the question rather than in a second box. A second box would add another click and could be dismissed apart from the decision. So I append a blank line and a new ACCOUNT_IN_CLEAR text from the same section. Keeping it as a looked-up text means it follows the chosen language.

The same question is asked from other places, and they need the same note. These are the plan dialog's execute path and the CLI apply run; discover-set asks a question of its own. The new key needs rows in Japanese, English and Chinese in the added-text table. The tests should pin down the exact joined text, the message key followed by two newlines and the note, for both the MSG1 and MSG2 cases. They should also check that the English text actually mentions "unencrypted".